The help that the programs show needs a dependable rule for two things: which part of the help file is a given topic, looked up only by its context number, and which topic a clicked link leads to. Today nothing in the tests says what these rules are, so a section whose number starts like another's, a missing or unclosed section, or an odd link could quietly show the wrong text or none. A link should count only when it is "#" followed by a positive number. I also want the test suite kept lean, with small overlapping checks folded into their neighbours.

The help file is one document. Each topic sits in a section element whose id is its context number. The programs ask for a topic by that number and get back the section's inner content. Links inside a topic name other topics. I want both lookups in a small header I can include from the unit tests, probably HelpTopics.h with help::topic and help::linkedContext. Then they can be tested on plain strings without opening a window or loading the real help file.

The test should pin down the cases that are easy to get wrong. One file holds section 1 ("Contents") and section 12 ("Twelve"). Asking for 12 must give exactly the paragraph inside that section, and asking for 1 must give the heading and not run into section 12. A plain substring search for an id starting with "1" could land there. Asking for 2, which no section carries, gives an empty string. So does a section with the right id but no closing tag; I would rather show nothing than run to the end of the file. For links, "#12" gives 12. "12" without the hash, "#0", "#-3", "#x" and a full address ending in "#2" all give 0, which is the "no topic" answer. The URL case matters: anything that is not a bare fragment is not an internal jump, even if it ends in a number. I stream the link text into the failure message so a failing loop case says which link failed.

While I am in this file, I fold the "only Don't Know gives no result" test into the tie-breaking test above it. Both feed answer strings into answered(...) and check result(), so they read as one rule about how the result is decided. The assertions stay the same. Twenty-four dashes give NoResult and a nullopt result. Twenty-four "I"s, followed by one more answer, still give Results and counts of {24, 0, 0, 0}. I update the comment so it names all three parts of the rule.

The same tidying applies elsewhere. In the window tests, the check that Clear brings back the given answer can run inside the existing loop over speed and answer. There, Space or a click gives the same description again, computed once before the clicks. The close-box check can go at the end of the keyboard walk-through. The customer-first check can become the opening line of the audience test. WindowTest can do its setup in SetUp itself instead of in an open() that each fixture's SetUp calls, so those one-line overrides go away. The panel-fit check should also be bounded by the text box's viewport height, not only by the gap to Command2.

One thing still needs a look. Wherever the programs currently find a topic or follow a link, they should go through these two functions. Otherwise the tests pin down a rule the windows do not use. I also need to check how the id is matched in section tags, quotes included, so that id="1" cannot match id="12".

Finally, the help topic tests use plain TEST, not a fixture. They need no window or platform, only QString, and that keeps them fast and independent of the GUI setup that the WindowTest fixtures now do in SetUp.